Measuring text in the custom edit field is slow. Every request for the measuring surface sets the text font on its painter again, and each bold, italic or underline toggle during measurement rebuilds the painter's font. Measurement should be cheap and still give the same widths and heights, with every measurement starting from the plain text font.

Today tmpPicture calls setFont(textQFont()) on the shared scratch painter on every call. That call also wipes out any bold, italic or underline left over from the previous measurement, because QPainterGraphics applies those styles by setting a new font on the painter. QPainterGraphics is now changing. It will only record style toggles and work out a styled font for metrics, and it will touch the painter only in drawString. So the scratch painter's font only changes if someone sets it. Measurement never draws, so I can set the font only when mTextFont or mTextSize differs from what I last applied. A fontSet flag covers the first call. The surface is shared between fields, so the key has to be the name and size, not a per-field flag. This assumes textQFont depends only on those two values, which I still need to confirm.

Because I no longer reset the painter font, the noted styles on g would carry over from one measurement to the next. So tmpPicture has to reset bold, italic and underline to false explicitly. If code ever called drawString on the scratch surface, the cached font would not go stale, because drawString records the font it sets as seen. A test should check that a styled measurement leaves the next one plain, and that changing the size is picked up.